Comparing a DATE or TIMESTAMP column with text written in the session date format, such as hiredate > '01-JAN-82', BETWEEN '01-JAN-81' AND '31-DEC-81', or a bind value '17-NOV-81', gives wrong answers today. Inserted or updated text lands in DATE columns as raw text, and numbers are not rounded to a NUMBER column's scale. Oracle converts implicitly in all of these cases, and applications rely on it. I want the emulator to do the same: comparisons and stored values should behave as Oracle's do, and bad date text should raise Oracle's error.

Right now rewrite parses each operand with expression and appends its text straight away. A following comparison operator and its right-hand side are then copied token by token, with no knowledge of what they are compared against. Dates are stored in a canonical text form, so hiredate > '01-JAN-82' ends up as a plain string comparison between '1981-11-17 00:00:00' and '01-JAN-82', and the result is meaningless. The types are known at parse time, because expression fills in Expression.type and column_type resolves declared column types. They are simply never used at the point where the two sides meet.

So after parsing an operand in rewrite, I'll call a new comparison step. If the next token is a comparison operator followed by an operand, it parses the right side. Then it applies a conversion both ways, because '01-JAN-82' < hiredate has to work as well as the reverse. The conversion wraps the non-date side in TO_DATE when the other side is a Date, and in TO_TIMESTAMP for the other date-like types. It leaves the value alone when it is already date-like, when it is a Number, or when it is the literal NULL. I considered converting everything to a date inside SQL functions at runtime, but doing it at translation time keeps plain comparisons between non-date columns untouched. While I'm joining the operator I'll also normalise ^= and ~= to !=. The combined expression gets type Unknown and plain_column false, so nothing downstream treats it as a bare column.

BETWEEN needs its own path: an optional NOT, then BETWEEN, low, AND, high. I'll only take it when the left side is date-like, since otherwise there is nothing to convert and the existing token copying is fine. If the AND is missing or no operand follows it, I return the original index and let the loop fall back to its old handling rather than failing here. Bind variables carry no date type, so they get wrapped too. That means TO_DATE has to accept both '17-NOV-81' and the canonical '1981-11-17 00:00:00'; I still need to check that it does.

The write side needs the column's declared type, not just the coarse ValueType. The pragma_table_info lookup with its per-table cache lives inside the lambda in column_type. I'll lift it into declared_type so column_type and the new insert/update conversion share one cached load. INSERT VALUES will pair each value with its target column. When no column list is given, the targets come from the table's columns, and a count mismatch raises 913 or 947. UPDATE SET with a single target gets the same treatment. NUMBER with a scale rounds through a new OCIEMU_NUMBER function that replaces the old precision check. Whatever CREATE TABLE attached via OCIEMU_CHECK_NUMBER probably needs a look so it doesn't reference the removed function.

For edge cases: NULL must never be wrapped, or TO_DATE(NULL) could misbehave. Numbers compared with dates stay as they are, because date arithmetic like sysdate - 1 must keep working. A comparison whose right side is not an operand (for example IS NULL) is not touched.

The tests should cover these points. A date column compared with text in the session format works on either side of the operator. BETWEEN counts the right rows. A bind value equals a date in both formats. Inserts with and without a column list store dates canonically and round amounts to the scale (1.005 becomes 1.01). Update applies the same rules. 'yesterday' gives 1858, and too many or too few values give 913 and 947.